When the console runs behind a reverse proxy, it treats the proxy's address as the browser's. Login tokens and sessions are therefore tied to the wrong client. Operators need an `[app] trusted_proxies` setting that lists the proxies whose forwarded client address the console should believe.

`LoadAppService` reads comma lists such as `allow_commands` with `splitComma`, and plain strings such as `rpc_secret` and `metrics_token`. Nothing describes a proxy, so the address used for client signing is whatever the connection peer is. I'll read `trusted_proxies` the same way, but reduce each entry through `CanonicalIp` at load time. That way a later comparison against the peer address doesn't depend on how the operator spelled it: brackets, uppercase hex and v4-mapped forms all compare equal. Entries that aren't a bare address (a port, a host name, leading zeros) fail the whole load with a message prefixed "[app] trusted_proxies: " rather than being silently dropped. Pieces that are only spaces or tabs are skipped, so an empty default or a trailing comma yields no proxies.

The `App` struct needs the vector, and `Category()` should report the list alongside `allow_commands`. Tests should pin down that an empty setting gives an empty list, that mixed spellings load canonically, and that a bad entry fails with the prefixed message.